The onboarding gate source includes the chat contexts header through the path "chat/state/contexts.hpp". The chat page's state headers now sit under pages/, next to the onboarding page, so this include needs to point at the new location. Some of the file's builder chains are also laid out in a way the project's formatter would change, and a few related test expectations have lines that run too long. The wanted result is that the file builds against the current header layout and that this file and the tests come out as the formatter expects, with no change in behaviour.

This file includes "chat/state/contexts.hpp", while the other page header it uses is already reached through "pages/onboarding/onboarding_steps.hpp". The chat state headers probably now live under pages/chat, so I will change the include to "pages/chat/state/contexts.hpp" to match that convention. I still need to check whether any other source includes the old chat path, because a leftover would fail in the same way. What OnboardingGate reads from the chat contexts does not change. Only the path to the header does.

The rest of the work is formatting. In add_text_step, both card.child calls nest a ui::div() chain inside the child argument on a single continuation line. The formatter wants each .cls and .child call on its own line, aligned under ui::div(). The Continue button's chain would otherwise run past the column limit, so that call also breaks right after card.child(. In the Step::Name and Step::Email cases, the continuation arguments to add_text_step are indented too far. They should line up under the first argument, and the Name case can fit "Your name" onto the line with "text". The attribute order, the "input" handler that sets text, and the on_continue move all stay the same.

The companion test file gets the same kind of treatment. Long EXPECT_EQ calls and the initializers in the Verified table are rewrapped so they fit within the column limit. None of the expected values change. No new test is needed, because no behaviour moves. The existing sign-in, AddNodeWizard and clipboard tests should pass unchanged, and a build that resolves the new chat include path confirms the header move.